Two tests are clumsier than they need to be. The equalize_frame test splits the frame into a vector of channel mats just to confirm that the blue and red channels agree. The cancelled-saver test declares its save list far from where the saver uses it. Both should read more directly while checking exactly the same things.

The test spreads_a_dark_frame_over_the_whole_range first checks, via minMaxLoc on a single-channel reshape, that the frame spans 0 to 255. It then calls cv::split into a std::vector<cv::Mat> only to compare channel 0 with channel 2 under NORM_INF. I would rather avoid the split and its copies. Reshaping the frame to one channel with frame.total() rows gives one row per pixel, with a column per channel, so col(0) and col(2) are the same two channels. This relies on the frame being continuous, which reshape requires anyway. The earlier minMaxLoc line already reshapes it, so this adds no new assumption. The assertion stays an exact zero on the infinity norm.

In a_cancelled_saver_ends_after_the_stitch_under_way, the vector of three save_items is built before the event_recorder and its binding. I move it down to sit right before the frame_saver that consumes it. That way the setup reads in order: the owner and its handler come first, then the work. Neither test's expectations change.